If a WebSocket session is asked to close or send while its handshake is still in progress, it can start writing a close frame or message before the handshake response has gone out. Such calls should wait until the handshake ends, and a close requested during it should end the session cleanly.

Right now `accept` hands the request to `m_socket.async_accept`, and until its handler runs the session has no notion of whether the handshake has finished. `send` dispatches onto the strand and calls `write()` whenever `m_writing` and `m_closeSent` are both false. `closeWhenWritten` likewise goes straight to the close frame when nothing is being written. So a `send` or a close that arrives early starts a websocket write alongside the pending handshake write on the same stream. I'll add a strand-only flag that says the handshake is over, whether it succeeded or failed. It gets set first thing in the accept handler, and both `send`'s dispatched lambda and `closeWhenWritten` bail out while it is false.

Messages queued in that window are simply left in `m_queue`. Probably the success path already starts writing when the queue is non-empty, but I still need to check that. A close requested during the handshake sets `m_closing` but sends no frame. The accept handler then checks `m_closing` and calls `finish()` just as it does on an error, so a shutdown during the handshake ends the session without a close frame.

Another option is to queue the close and replay it after accept. That would mean a second "pending close" path, and `m_closing` already carries the same meaning, so I'll reuse it.

Tests should cover three cases: a `send` issued before the handshake completes is not written ahead of the handshake response, a close issued during the handshake ends the session via `finish()`, and a failed handshake still counts as over.